Stock pictures are numbered today as one more than the highest number in use. When the newest picture is deleted, the next picture added takes its number. A stock card that still points to the deleted number then shows a picture that has nothing to do with it. Deleting a picture that cards still use is also allowed, which leaves cards pointing at nothing. A picture's number should never be handed out again once it has been used. Deleting a picture that any stock card references should be refused with the usual "Silinemez" message, so card pictures stay correct.

Right now ResimEkle opens a transaction, reads COALESCE(MAX(RESIM_NO), 0) + 1 from STOKRESM, and inserts under that number. If another workstation gets the same number first, the unique violation is caught and the loop tries again, up to about ten times. ResimSil deletes the row with no checks and returns nothing. MAX+1 is the real fault. Once the top picture is deleted, its number comes free again, and any STOK row with that RESIM_NO silently takes on the new image.

I want to number pictures from a counter. TakeCounterNumber with a "NEWRESIM" key fits, because counters only move forward, so a freed number is never given out again. The rest of the project already numbers things this way; the demo data takes NEWSATIS the same way. That also makes the hand-written unique-violation loop unnecessary. The insert can go inside RetryAfterAsking, which probably handles the retry prompt the same way other counter-based saves do. The number has to be captured from inside the lambda so it can be returned afterwards. I still need to check that the counter starts out so the first picture is numbered 1, since the existing test expects the numbering to begin at one.

For deletion, ResimSil should return a QString in the same way MarkaSil and AmbalajSil now do. Inside a transaction it looks for any STOK row with that RESIM_NO. If one exists, it returns "Bu Resim Stok Listesine İşlenmiş.Silinemez!" without deleting. Otherwise it finishes the query, deletes the row, commits and returns an empty string. If the function returns early, the Transaction object should roll back when it goes out of scope. Every caller of ResimSil has to change so it shows a non-empty message to the user. Those callers still need to be looked at.

The test should pin down three things. Deleting picture 2 returns an empty string. The next picture added after that still gets 3, not 2. And once a STOK card points at picture 1, deleting it returns the refusal message and the STOKRESM row for number 1 is still there.